The programs ship with an example reader settings file, Reader.ini.example, next to the reader platform code. Nothing checks that it actually works, either as shipped or when a user uncomments one of its commented-out example sections. If the file drifts out of step with what the settings parser accepts, users who copy it will get a reader that does not activate or scan. I want the example, and every example inside it, kept working.

The Scenario fixture already drives the reader from settings text through activate and reader_getscan, and records each scan in g_scans. That lets me feed the real example file, read from QV_SOURCE_DIR, straight into the same path the other scenarios use. The file as shipped should activate cleanly, return 0 from reader_getscan, and produce exactly one scan. The commented-out examples are blocks of lines that begin with ";[". To uncomment a block, I strip the leading semicolon from its ";[" line and each following line as long as it starts with ";", has more than one character, and has no space as its second character. That way explanatory comments such as "; text", and bare ";" lines, end the block rather than being treated as settings. This probably depends on how the example file is written, so the file itself may need a look to match this convention.

Between examples I clear g_scans and reset g_first_id to -1 so that each block is judged on its own. Each block must activate, scan, and yield one scan, and the section text goes into the failure message. I also require at least five examples. Otherwise a change in the comment style could quietly make the loop find nothing, and the test would pass without checking anything.